The demo timeline benchmark stamps Timer1 and Timer3 only after the application's own timeout handlers have run. So a slow tick and a slow handler look the same, and the Timer3 row really marks "snapshot drawn", not the moment the timer fired. I want the report to show when each timer actually ticks, with the drawing of the snapshot as its own row. The harness must also not touch its own state after it is gone when the window is torn down. And because the machine is shared, the report should state how busy it was.

Right now the harness learns about Timer1 and Timer3 from their `timeout` signals. Those connections are made in `watch` after the toolkit has wired up its own handlers, so each lambda runs only once the handler has finished. That suits the Timer3 row, which the script labels "snapshot drawn", but it leaves me with no record of when either timer fired. Any deviation I see could be scheduling latency or handler cost, and I can't tell which. Timer1 has the same problem: its stamp includes whatever its handler does.

To catch the tick itself I install the harness as an event filter on the two `QTimer` objects and stamp on `QEvent::Timer`. A QTimer turns that event into `timeout` inside its own event handling, so the filter runs before any handler. I keep the timer pointers in a `QSet<QObject *>` and check membership in `eventFilter`, so timer events meant for other objects are ignored. `stamp` uses `emplace`, which means the first tick wins, and in the script each timer ticks once. I'll note that next to `stamp`. A timer that happened to fire twice would then still report its first tick.

Measuring the drawing still needs the after-handler signal, so I keep exactly one `timeout` connection on Timer3 and give it a separate key, "drawn". Registering both through `timeout` would not work: both lambdas would run after the handlers, and I couldn't split them that way. In `scriptedEvents` the old Timer3 row becomes "Timer3 fires" under the Timer3 key, and a new "drawn" row keeps the "snapshot drawn" label. Both share the same nominal `at`. The paint condition on `m_picLive` currently waits for the Timer3 key. It must wait for "drawn" instead, or "repaint" could be stamped in the gap between the tick and the end of drawing.

Adding the filter on the timers exposes an ordering problem in the members. `m_frmMain` is declared before `m_loop`, `m_clock`, `m_picLive` and `m_times`. Members are destroyed in reverse order, so the map and pointer the filter reads are gone before the window and its timers are destroyed. Any event delivered during that teardown would go through `eventFilter` into destroyed state. I'll move everything the filter reads, including the new set, along with `m_noticeAnswer`, ahead of `m_toolkit`, `m_neverOpened` and `m_frmMain`, and add a comment saying why, so the window is torn down first. I still need to check that nothing else in the class depends on the old order.

The runs happen on a shared machine, and deviations mean little without knowing the load. After the header line I'll read `/proc/loadavg` and print its first three fields. If the file can't be opened, as on non-Linux platforms, the line is skipped silently, because the benchmark should not fail over an informational line. The file also needs `<QFile>` and `<QSet>` includes.

To check the result, the printed table should show a "Timer3 fires" row that is no later than "snapshot drawn" in the same run. The Timer1 stamp should no longer include its handler's time. "repaint" must appear only after "drawn" has been stamped. The harness must also shut down cleanly at the end of every run, with the window destroyed before the filter's state.